Writing a saved placement back to an MDI document window should maximise it inside the MDI client, the same way WM_MDIMAXIMIZE does. A ShowWindow call with the maximised show command needs to do this. Without it, restored layouts come back with the child not filling the workspace.

Our ShowWindow mostly deals with visibility. It does not treat an MDI child specially, so a maximise request probably never reaches the MDI client that owns the maximise state and sizing. I want ShowWindow to notice a window carrying WS_EX_MDICHILD with a maximise command and send WM_MDIMAXIMIZE to its parent. I prefer that to copying the sizing and style logic into ShowWindow, because the client already handles the previous maximised child and the layout. After sending, I look the window up again in case the message changed or destroyed it. Then the usual visibility handling runs.

The test sits in the DocView test that already has two frames open. Earlier steps leave a frame maximised, so I first call MDIRestore and check that WS_MAXIMIZE is clear; otherwise the maximise check would prove nothing. Then I call ShowWindow with SW_SHOWMAXIMIZED. The hook tests for SW_MAXIMIZE, which I expect to share a value with SW_SHOWMAXIMIZED, but that needs checking. The test asserts that WS_MAXIMIZE is set and that the child's client size equals the MDI client size.